The player tests fail on a heavily loaded machine. The page can take tens of seconds to answer, and the fixed waits in these tests run out even though nothing is stuck. Only a page that never answers should fail a test, so a slow one should still pass.

In AScriptLoopIsStoppedByTheTimeLimit, a step waits for the page for as long as the script time limit plus the player's answer time. That default answer time is being raised to a generous DefaultAnswerMs. With the 1 s limit, that default would let a loop the limit missed, which runs to the player's own 15 s, finish inside the wait, so the test would no longer catch it. I set the answer time to 13000 ms for this test. That is as long as the check still allows: 1 s plus 13 s stays under 15 s. TearDown resets the answer time to DefaultAnswerMs, so no later test inherits the 13 s value.

In AMovieCannotReadOtherLocalFiles, the loop waits for a trace while stepping, and its 30000 ms bound is too short under load. I raise it to 120000 ms, the same value the sibling tests and WaitPageReady are moving to. The loop still ends as soon as a trace arrives, so a quick run stays quick.